The printed page's bitmap, and the page picture that rendering and the clipboard take from it, currently change resolution with the score's stave size. A score at stave size 0.3 with a 7-inch print area comes out 2240 pixels wide, and other stave sizes give other widths. Small staves produce oversized images and large staves produce coarse ones. I want the bitmap fixed at 600 dots per inch whatever the stave size, with the music drawn larger or smaller on the same pixels. A `--box` crop should select the same part of the page whether the output is a bitmap or SVG outlines.

Today `SendPageBitmap` sizes its bitmap with `render::PrintPageSize(score.page, score.StvSiz)`, and the drawing scale is `PrinterPixelsPerInch(score)`, which is 96 / StvSiz. The stave size therefore sets both how big the music is and how many pixels an inch of paper gets. At 0.3 that works out to 320 per inch, which is why the old print test expected "Print bitmap 2240 x" for a 7-inch area. A page bitmap's pixel count is really a property of the paper and the device, not of the music, so the two need separating.

My plan is to size the image from `PrintAreaSize(score.page)` in inches times a fixed `kPrinterBitmapDpi` of 600. The existing drawing units stay as they are, and the painter gets a uniform transform of 600 / `PrinterPixelsPerInch(score)`. This is better than keeping the stave-dependent sizing and resampling afterwards. Resampling would blur the outlines before the ink threshold. Drawing straight at the target resolution keeps the strokes crisp, and the current page drawing code stays untouched. After drawing antialiased I threshold at 128, so a pixel becomes ink where the outlines cover at least half of it, the way a printer either lays ink or leaves paper. I also set the image's dots-per-meter to the equivalent of 600 dpi so anything reading the image learns its real resolution.

Edge cases: a zero or negative print area. `SendPageBitmap` keeps returning true early in that case. The new bitmap path reports the page-image memory message and returns a null image when it cannot allocate. Band rows are still clamped between 16 and the height, now against the fixed-resolution width. If no SMuFL font is available the page stays white rather than failing. The `--box` option for SVG is given in the 600-dpi bitmap's pixels, so the SVG path has to map the same box through the same scale. Other callers of `PrintPageSize` and `PrinterPixelsPerInch` still need checking, because anything that assumed the bitmap's pixels equal drawing units will now be off by the scale factor.

Other changes needed: the print command's log line and its test, which now expects 4200 for a 7-inch area at both 0.3 and 0.2. The page-picture code also needs to get its image from the same fixed-resolution bitmap; it probably should share one routine with printing rather than duplicate the sizing.

For the picture tests, I'll render pages at stave sizes 0.15, 0.25 and 0.4. Each must measure exactly the print area times 600 in both dimensions and report 600 dpi. The count of dark pixels must strictly increase with the stave size. That catches an inverted scale, where the music would be drawn smaller on larger staves while the sizes still looked correct. A second test renders the same `--box 600,300,1200,600` as BMP and as SVG and rasterises the SVG at 1200×600 with rsvg-convert. It then checks that the bitmap is 1200×600 and carries real ink (more than 1000 pixels). Under a two-pixel tolerance, the stray ink between the two must stay below 1%. That pins down that the box means the same piece of page in both formats.